The code, this chart test included, gets at a double's raw bits through std::bit_cast and the <bit> header. Some standard libraries we need to build with probably lack these, so the build breaks there. It should build everywhere we support and still compare doubles bit for bit, exactly as it does now.

Right now the test's SameBits helper compares two doubles by bit-casting each one to std::uint64_t. That is the same comparison the series code in line_series uses. Its comment explains why: 0.0 and -0.0 count as different points, and a NaN equals itself. The test keeps its own copy of the comparison so that NaiveSeries can judge runs the same way. The cause of the trouble is the dependence on std::bit_cast. The same call is spread across line_series, the fuzz reference's ExpandExactly, ParseOutcome and the digest program.

I could put a memcpy or an #if fallback in each file, but that scatters the same workaround five times. Instead I'll route every site through one numtext helper, DoubleBits (and DoubleFromBits for the reverse), and drop <bit> from each file. SameBits stays a one-liner with the same meaning. The helper has to return exactly the bit pattern that bit_cast returns, including the sign of zero and NaN payloads. Otherwise the test and the series code would quietly disagree about runs. The existing AddPoint random-sequence test should keep passing unchanged. A direct test of the helper, covering both signed zeros, a NaN and a subnormal, would pin down that its result matches the raw representation exactly.